Two parameterised test suites each declare an identical fixture that opens a bundled library from the big data folder and loads all of it along with its images. Keeping those copies in step is error-prone. The suites should share one fixture, so that any later change to how bundled libraries load happens in one place.

This test file declares its own BundledOutput fixture. It is a TestWithParam over a library name. Its TestContext points at KELVO_PROGRAM_DIR plus "/kelvoed/data_big", and its SetUp builds a TKelvoTyp from the context's archive and GetParam(), then calls LoadAll and LoadImages. The RenderFastPaths suite carries a word-for-word copy of that class. I want to move the class into a shared support header, test::BundledLibraryTest, and have both suites alias it with a using declaration. The alias keeps the suite names, so the existing TEST_P bodies and instantiations stay as they are. Those bodies rely on the `library` and `context` members, so the shared fixture must keep those names and their types.

I choose an alias over a subclass because neither suite adds anything to the fixture. With an alias, gtest still sees two distinct suite names, so the test IDs do not change. The new header has to be included here and in the render test file. The build probably needs the support file added to the test target, and that needs a check. No new behaviour needs pinning: the existing byte-and-pixel and fast-path render tests should pass unchanged over the same parameter list. That shows the shared fixture loads the libraries exactly as the two copies did.